The "Watch" high-score test starts the same way as the other high-score dialog tests. It sets up the app, a session, a memory store, I/O functions and fake prompts by hand. That repetition makes the tests noisy and lets their setups drift apart. The tests should share one setup.

Right now WatchPlaysTheKeptGameOfAnEntry is a plain TEST in the WidgetHighScoreDialogs suite. Its first lines call EnsureApp() and then declare a Session, a MemoryStore, an IOFunctions wrapping that store, and FakePrompts. The test body then uses session, and probably store, io and prompts, under exactly those names. I want to move it onto a HighScoresDlgTest fixture that owns those objects as members with the same names, so the body stays as it is and only the header and the local declarations change. The same cleanup is going on elsewhere in the project, where repeated expressions are pulled into small helpers.

I still need to check that the fixture calls EnsureApp() before building the members. I also need to check that it builds IOFunctions after MemoryStore, because io holds a reference to store and declaration order matters. Moving the test also changes its suite name from WidgetHighScoreDialogs to HighScoresDlgTest, so any test filters using the old name need a look. The test should pin down the same behaviour as before: a click on "Watch" closes the table and plays the kept game of that entry.